When the Qt pointer driver is used without a driving session, as the editor-shot tool now does to draw Wire Eraser strokes and mark areas for Hand Inpainting on the sample photo, moving the pointer has to move the real system pointer. Reading the position back must then report where that pointer now is. Otherwise step-by-step strokes start from the wrong place and do not add up.

The existing tests cover the driver inside BeginDriving/EndDriving, including swapped buttons and ShowPointer counting. Outside a session I rely on two things: that SetPosition takes the system pointer along, and that GetPosition reads it back. The shot tool and the demo-player tests compute each next point from GetPosition, so a cached value that differs from QCursor::pos would make strokes drift. I still need to check the driver code to confirm that this path goes through QCursor in both directions rather than through state kept only while driving.

The test shows a NotingWindow at (100,100) sized 100×100 and calls Deliver so the window is really on screen. It sets (140,150), which lies inside the window, and checks that GetPosition returns that point. It then takes two one-pixel steps, each computed from the current GetPosition, and expects (142,150) from both GetPosition and QCursor::pos. A lost or doubled step would show up there. The test needs the QCursor include. No BeginDriving call is made, so the test exercises the outside-session path.